The simulated logger does needless work on every turn of its serve loop, even when it is idle or busy with ordinary requests. Each turn builds fresh vectors for messages and poll entries. It takes the shared mutex to republish the link count even when the count has not changed. It allocates a new frame for every request it reads and copies that request's payload and reply into new storage. Once it has warmed up, a steady stream of requests and real-time ticks should run without these per-turn costs. That keeps the simulator cheap and predictable in long tests.

Right now `Serve` declares `messages` and `entries` inside the loop, so each turn starts with empty vectors that have to grow again before the poll. The link count is written under `shared_->mutex` on every pass. In `ReadLink`, `reader.Next()` hands back an `std::optional<Frame>`, so each decoded request gets its own payload buffer. `HandleFrame` then assigns a new `Link::Answered` built from `frame.payload`, which copies the payload into fresh storage. At the end it copies `outcome.reply` into `link.last->reply` and queues from the original it still holds. None of this is needed for correctness. It is just churn repeated on every request and every turn.

The fix is to give long-lived owners to the buffers. In `Serve` I hoist `messages` and `entries` above the loop and clear them each turn, so their capacity is kept. For the link count I keep an `std::optional<std::size_t>` holding the last value published, and only lock and write when `links_.size()` differs from it. Because it starts empty, the first turn always publishes, including a count of zero.

For frames, each `Link` gets a `Frame frame` member, and the reader fills it in place through a `Next(Frame&)` form that returns whether a frame was ready. The loop becomes a plain `while (!link.closed && link.reader.Next(link.frame))`. That overload has to exist on `FrameReader`. I still need to check that it clears or overwrites every field, so nothing from an earlier request leaks into the next one. It must also reuse the payload vector's capacity rather than swapping in a new one.

`HandleFrame` stops rebuilding `link.last` from scratch. It emplaces the record once, then overwrites `requestId`, `requestType` and `payload` in place, using `assign` so the payload keeps its room. It also resets `reply`, which matters: without the reset, a fresh request could replay the previous request's reply through the duplicate path. The reply is moved into `link.last->reply` and queued from there instead of being copied.

Two smaller things cost time rather than memory. `FlushOutputs` reads the clock and runs `stable_partition` even when `outputs` is empty, so I guard that block and leave the unsent-bytes path as it is. `TickRealTime` reads the clock before checking whether the link is streaming or closed, so I move those checks ahead of `Clock::now()`. The ordering of due outputs and the tick arithmetic stay the same.

A test should drive a warmed-up simulator with a loop of requests plus real-time streaming, and check that each turn makes no allocation of its own once capacities have settled. Possibly the test can count allocations or watch `Frame` payload capacity. It should also pin down behaviour that must not move. A resent request with the same id must still get the stored reply replayed. A new request must never get the previous reply. `linkCount` must be right at startup, after a pty drop and reopen, and after TCP links come and go. Frames split across reads must still decode into the reused frame correctly.